Composing a compared sheet takes a long list of loose parameters: a highlight flag, four colours and a halo size. Every caller has to unpack its settings to pass them. The composition also hands back every changed run behind its regions, and on big, busy sheets that list grows without bound. Callers then have to do their own small-region filtering on top of it. I want a sheet composition that takes the comparison's composition settings as one value and can drop regions below a minimum area by itself. It should still report where the dropped differences lie, and say how many regions were found beyond those it lists, so memory stays bounded.

Today SheetComposition's constructor takes HIGHLIGHT, four Rgba colours and an int n for the halo, ahead of the region options. Comparison::compose already holds a Composition and spreads its fields into that constructor by hand. The palette code keeps its own Colours struct that mirrors the same four colours. Besides regions(), the class exposes changedRuns(), "sorted by row and column, each once". This forces every run of the sheet to be kept until the end. The min-area filter in Comparison then works on those runs with its own tooSmall helper. I'll have the constructor take const Composition& instead, so the header now needs compare/composition.h. The palette can compare only the ink colours with a sameColours helper, because the halo size does not change the table.

Instead of returning runs, I'll join each composing call's runs into a band of regions on the composing thread, capped per band. The bands get joined at the end, and rows composed twice are taken once. That keeps memory to a few megabytes. Because of this, small-region filtering has to happen inside the composition. leaveOutRegionsSmallerThan(pixels, keepDropped) must be called before any row is composed. With keepDropped set, droppedDifferences() returns the spans of the regions that were left out, and the two-pass min-area path in Comparison relies on that. regions() returns at most kMostListedRegions, and unlistedRegions() describes the rest. Rows composed after the first regions() call are not looked at, and the comments should say so.

Comparison::compose gains an UnlistedRegions* out-parameter and stops calling image_op_blur directly. Its callers and the writers need checking for that signature. Tests should pin down four things: regions from several threads and repeated rows match a single-threaded pass, the area threshold drops exactly the regions below it, the dropped spans cover their pixels, and the listing cap is reflected in unlistedRegions().